The sent file and the identities file each have their own copy of the same reading code. It reads the whole file, treats a missing file as empty, decodes fixed-size entries, keeps the ones whose CRC is right and counts damaged ones and a torn tail. I want one shared way to read these entry files, so the two cannot drift apart and the next side file does not copy the loop a third time.

Right now SentReading and IdentityReading are two structs with the same shape: a vector of entries in file order and a `damaged` count. LoadSent and LoadIdentities repeat the same steps almost line for line. Each reads the file with files::ReadAll and returns an empty reading when the error is ENOENT. Each reserves size / entry size, walks the whole entries and counts a trailing partial entry as one more damaged entry. The only differences are the entry type, the entry size (kSentEntrySize against kIdentityEntrySize) and the decode function. So I'm pulling that into a header, store/entry_file.h, with an EntryReading template and a LoadEntries function that takes the path, the entry size and the decoder.

In this header SentReading becomes an alias for EntryReading<SentEntry>. Callers that use `.entries` and `.damaged` then keep compiling, and the identities header gets the same alias. I prefer an alias over keeping the struct here, because a distinct struct would need a conversion back from the shared reader. The `<cerrno>` include is no longer needed in either source file, since the ENOENT check moves into the shared code. A test should cover four cases: a missing file gives zero entries and no damage, a bad CRC counts as damaged, a torn tail adds exactly one damaged entry, and good entries stay in file order. It should check all four for both file kinds.